When the main form is destroyed, its trait rows (each row's slider and its left and right pole labels) must be freed in the order they were created. Nothing guards this today, so a later change could break it unnoticed.

TMainForm::FormDestroy already resets ResultList and then frees the trait rows itself while every control still stands. Its comment only says that it frees in creation order and that Qt frees the designed controls afterwards, which does not explain why the rows cannot be left to Qt. The real reason is that Qt would free the rows along with Panel1 in stacking order. Raising a control changes that order, so relying on Qt would make the destruction order depend on what the user did. I'll reword the comment to say this, so nobody "simplifies" the loop away.

The test should pin down the order directly. For every trait, I record the objectName of the slider, left pole and right pole in that order, and connect each control's destroyed signal to append its name to a second list. Then I reset calculations and form and compare the two lists. The lambda captures the freed list by reference, which is fine because the destruction happens inside the test body. Unrelated to this, the paint helper elsewhere will wait on a time deadline rather than a fixed number of event rounds.